The app's device lists don't know about the cameras the platform camera backend enumerates. Device pickers and lookups that go through the shared device lists show nothing or stale entries. Meanwhile, the video function's camera lookup reads the backend on its own. The device lists and the camera lookup should agree on the cameras present, their names and paths, including after a camera is unplugged or when none remain.

Today `registerCameraLists` only installs a provider for the zegoavkit video device list. `lookupCamera` reads `CameraBackend::instance()->cameras()` directly. It clamps an out-of-range index to 0, returns an empty choice when the list is empty, and takes the camera's key as its identifier. The MediaDevice lists never learn of backend cameras, so names and paths there drift from what the camera code uses. I'll give MediaDevice a camera lister in `registerCameraLists` that maps each backend camera to a (key, name) pair of QStrings. Then `lookupCamera` can go through `MediaDevice::Instance()->videoDevice()` instead of walking the backend itself, so there is one source of truth. The rule that should hold there is 0 past the end and -1 when empty. I'll guard against a negative index before converting to unsigned. I'll treat a negative index or an empty `cameraPath` as "no camera".

Test fixtures now need to call `registerCameraLists` before building a VideoFunction. The lists test should pin down several things: `videoDevice(1)` gives index 1 and the second camera's path, and `videoDeviceNames` matches the backend names. After unplugging, index 1 falls back to 0. With no cameras, `videoDevice(0).index` is -1 and the kit list count is 0. How MediaDevice re-queries the lister on each call still needs a look.